The console's power cycle has gaps. Pressing Power On again, or a stray PS "01", RS04 or R101 from the generator, can run the power-on and charge-on chain a second time, even on a console the host was already told is off. A power off does not finish in two cases: after the generator reports its power down (PS "00"), and in Model 1 when Power ON OK never arrived. The latches then stay set and the host never hears "powered off". A Model 1 console charged without Power ON OK still lets the power model change. Timers and hand-switch positions left over from one session also act in the next. Each power cycle should power on once, and every power off should complete cleanly.

Right now `PowerOn` has no guard. Every call shows the start status and, on Model 1, writes the power-on port, whatever state the console is in. `CompletePowerOff` only calls `kMethodPowerOff` and `PowerOffOk` when `m_bPowerOn` is set. That flag is cleared by PS "00", and on Model 1 it is set only in `PowerOnOk` or by PS "01". So after an error's power down, or on a Model 1 console where R101 never came, the power off stops at Charge OFF OK. Latches such as `m_bErrorLatched` survive into the next session, and the owner never gets "powered off".

The root problem is that the console has no idea where it is in a power cycle. `m_bPowerOn` mirrors the generator's PS report, not the operator's intent, so it cannot decide whether a power on is allowed or whether power off must tell the generator anything. I'll add an explicit phase to the state: off, powering, powered. `PowerOn` checks it and moves to powering. Both `PowerOnOk` and `ChargeOnOk` move it to powered, because on Model 1 Charge ON OK can be the only confirmation. `PowerOffOk` resets it to off. `PowerOn` while not off gets a warning in the log and returns.

`CompletePowerOff` then always ends in `PowerOffOk`. It still sends `kMethodPowerOff`, but only when the phase is not off or `m_bPowerOn` is set. A Model 2 console powered off without ever powering on still sends nothing, but it now completes, so the owner sees Power OFF OK and "powered off". I could have kept keying on `m_bPowerOn` and set it in more places, but that would blur what the generator reported with what the console asked for. The phase keeps them apart.

`ChargeOnOk` also needs to take over what `PowerOnOk` would have done when R101 is late or missing. It should disable `kPowerOffButtons` and enable `kPowerOff`, so a charged console cannot change power model and skip the OVER check. The hand switch should only count from charge on. Model 2 forgets the reported position by setting `m_nLinkSwitch` back to the unknown value, and Model 1 waits for the switch to be released. `ChargeOffOk` forgets the position too. `PowerOffOk` also clears the wait-for-standing flag so it cannot carry over. The literal 30 for the unknown link switch becomes a named constant shared with the reporting code. `StopPowerSequence` has to stop `kTimerErrorPowerOff`, `kTimerWatchdog` and `kTimerLinkAnswer` as well as the power and charge timers. Otherwise an error's delayed power off or a link answer can fire into the next session.

Elsewhere, RS04, PS "01" and R101 must be gated on the phase so that reports arriving while off are logged and ignored. A second PS "01" or R101 while powered must not resend the power-on methods. A LINK "55" while off should start nothing. R105 should clear the check latch only when it is set. These changes live in the report handling, which I'll update alongside.

Tests should pin down these cases:
- A PS "01" after power off makes no calls and logs the ignore message.
- Power On while charged does nothing and logs a warning.
- PS "00" followed by an error still reaches "powered off" with `kMethodPowerOff` last and the error latch cleared, so a new error after the next power on is shown.
- On Model 1 with only RS04, the model buttons and Power On are disabled, Power Off is enabled, and Power Off sends `kMethodPowerOff`.
- A Model 2 power off with no power on completes with the three owner notes.
- `m_nLinkSwitch` is unknown after power off.